In a head-to-head tiebreak, the scoring-record criteria (the letters that read records for and against, such as "o", "p" and "l") still count every match in the range. They should count only the matches among the tied teams, like the other head-to-head figures do, so ties resolve by what those teams did against each other.

In ComputeTotals, when the sort field champTri is 9, 10 or 13, every group gets CompteButs for field 8 (type 40, the team's own records) and field 9 (type 41, its opponents' records). Those calls cover premiere..derniere with no filter. The comment over them says so on purpose: records count over the whole range. The rest of the head-to-head table is built with the position mask masque, so these two columns are the odd ones out. That is why 1 sorts ahead of 0 on "o", even though in their own match each has one record.

I'd rather not filter after counting or write a second counting routine. Instead I give CompteButs an optional mask, defaulting to nullptr so that existing callers keep the whole range, and pass &masque here. Inside, a record counts only when both sides' positions (offset o plus IndexEquipe) are marked. A team missing from the group must fail that test.

The tests should then expect "o" and "l" to give 0,1,2,3. Teams 2 and 3 never met, so no records between them separate them and they stay tied on "o". The "e" whole-table ordering should stay as it is.